Many forms repeat the same try/catch on HkdError, and the catch does nothing but show the error text through the form's prompt. The copies are spread over the closing form, reports, parties, login restore and others. Each copy is noise, and each one can drift in how it reports. I want one shared way to run an action and report an HkdError, with the same message shown to the user as today.

In TfrmKhoaSo, load() and btMoKhoaClick() both wrap their work in a try block whose catch on HkdError calls prompt_.error with the error's text. The same pattern appears in the payroll parameters form, the XML settings form, the record dialog, the invoice and purchase party lookups, login restore, the report form and the debt windows. My plan is to add a small helper, attempt(prompt, action), in a new UiAttempt.h. It runs the callable, catches HkdError and reports it through the given Prompt. Each site becomes attempt(prompt_, [&]{ ... }). I prefer a lambda helper over a macro or a base-class method because the forms have no common base and each one already holds a prompt_.

Control flow has to stay the same. Code after the block, such as setEditing(false) or showTotal(), still runs after an error. The body can only return void, and none of these bodies return a value. btMoKhoaClick calls load(), which nests a second attempt inside the first. An inner error is then still reported once, as before. Other exception types must still propagate. A test should check that an action throwing HkdError shows its text as an error once, and that code after the call still runs.